Saving results into an output folder is only checked at the final file. Folders below it are reached by path, so a link planted in a sub-folder can send a save somewhere else. A save killed midway leaves a hidden temporary file behind. Replacing a file that belongs to another user keeps their owner and group, so they can read what was saved over it. Saves should stay inside the folder the user chose. Only the user's own links should be followed. An interrupted save should leave nothing. A file the user does not own should end up as the user's own.

Today SaveCopy takes a source and a destination path. It writes a short hidden ".tollhaven-" file beside the destination, flushes it and renames it into place. If the destination is a symbolic link, it is followed only when the link is the user's own, sits in a folder of the user's or root's that nobody else may write, and leads to a regular file of the user's own. A replaced file keeps its mode, and keeps its owner and group where the user may set them. That link rule applies only to the last component. Every folder on the way is resolved from the text of the path, and linkIsTheUsers itself stats folderOf(path) again by name. Whatever those folders are at the moment of the call decides where the bytes land.

The tempting fix is to walk the components with lstat before saving. That still leaves a window between the check and the write. Instead I want to open the output folder once and hold it in a class, OutputRoot. Every step below it goes through openat with O_NOFOLLOW and O_DIRECTORY from the parent descriptor. When a step hits ELOOP or ENOTDIR, the link is followed only under the same link rule, now judged by fstat on the parent descriptor, and only to a folder of the user's own. A missing folder is made with mkdirat and reopened, tolerating EEXIST when another process wins the race. A "." or ".." component is refused as leading out of the output folder. The folder the user named is opened as named, because links in its own path are their choice. SaveCopy stays as a wrapper that saves into the destination's own folder.

For interruptions, I write the copy unnamed with O_TMPFILE where the file system allows it and link it in at the end, so a killed process leaves nothing. Elsewhere I fall back to the hidden name. Those leftovers then need cleaning: the first save into each folder removes hidden copies that are the user's own and older than kLeftoverAgeSeconds (3600). The swept folders are remembered by device and inode so each is swept only once.

Ownership changes too. Keeping another user's owner and group on content the user wrote is the wrong default. A replaced file of the user's own still gives its mode and group. Any other file gives nothing, and the result is the user's, with the input's mode, as a new file would be. The header comment has to say this, and the old promise about keeping owner and group goes.

In-place saving is where this bites: replacing someone else's file would silently take it over. The planner therefore needs a refusal when the input is not the user's own (kNotYours) or not writable by them (kNotWritable). It also needs to record the folder each item saves into, so the save can go through a held root. If stat fails there, the refusal stays empty and the save reports the real error.

Tests should pin several things. A root-run replace of another user's 0666 file should leave a file owned by the effective user with mode 0600 when the input is 0600. A table over what "sub" is below the output folder should cover a real folder, a missing one, the user's link, another user's link, and a link in a shared folder, checking which cases save and which refuse. In-place saves over files that are not the user's to replace should be left alone. A save killed before placing should leave no file under either write path. Old hidden copies of the user's should be swept while fresh ones survive.